The air point check caption and the verify screen's time period field choose the time period register from the gIsVeltrix flag, not from the connected unit. A single-period unit can end up read at the wrong register, and a two-period unit at 261 instead of time period B. Both should read whichever time period the unit's calculations actually use.

Right now AirPointCheckCaption builds its six input registers with tauRegister set to 287 when gIsVeltrix is true and 261 otherwise. RefreshVerifyValues makes the same choice with bare numbers. The flag is a guess about the product line, but what matters is whether the connected unit has two time periods. The test already shows that the old rule lines up with unit type, not with period count: a TR21 Standard expects 287 today, while the two-period TR21 MediumQ and VS31 Quellmont are what should use it. So I would ask the unit itself. If Unit().IsSupportedRegister(287) is true, I use 287 (time period B), and otherwise 261. This goes in one Calibration helper so the two callers cannot drift apart, and the local constants can go.

The fake unit needs a way to force 287 to be supported, so it gets a supported set that is checked before the database. The test should run each unit type in its own one-period or two-period case. It should check the read order 129, 130, 132, period, 259, 5, check that the caption is not empty, and check that every read goes past the register pool.